Handing documents to the page happens in two places: when the shell receives files to open and when documents are dropped onto a window. Each spot stores the files and sends the page its "open files" event on its own, so the two can drift apart. Both paths should go through one shared handover in the files code so they always behave the same.

Today the on_files_handed callback in run_app calls files.hand_over with the handed files and then emits "desktop-open-files" with no payload. It carries a comment explaining that the page asks for the files when it is ready. The drop path in take_drop does the same two steps for the document half of a split drop. The media header comment also spells out the event name. That is three places that know the protocol. I'm moving the pair into one function next to open_handed_files in the files open code, since that is the call that serves the page's request. run_app will include core/files/open.h and call it. I'll repoint take_drop and the drop comment to it as well.

The order has to stay the same: store the files first, then emit. Otherwise a page that is already listening would ask before the files are there. Only the documents branch of take_drop changes, and it is still guarded by the non-empty check. A test should check that after the handover the emit happens and that open_handed_files returns the stored files.